When another thread stops a bus server, a serving loop that calls kelvra_bus_server_accept_one one more time reads and writes freed memory. A second call to kelvra_bus_server_stop with the same pointer does the same. The header only tells callers not to do this, but a stop can land just between two turns of a serving loop, so callers cannot reliably avoid it. Such late calls should fail cleanly instead: accept_one should return 3 (KELVRA_ERR_IO) and stop should return 1 (KELVRA_ERR_ARG). The header should describe this behaviour and its limits.

Today kelvra_bus_server_accept_one rejects only a null pointer and then increments server->inside unconditionally. kelvra_bus_server_stop stores 1 into server->stop. It then loops, shutting the serving stream and cancelling the accept, until the thread inside has left, and then it frees the server. This handshake covers a thread that is already inside accept_one. It does not cover a thread that enters after the free: its fetch_add lands on freed memory, and a second stop writes the flag and frees the server again. The stop flag cannot guard against this, because the flag lives inside the object that has already been freed.

What I need is a record of which servers are alive that lives outside the servers. I'll keep a mutex-guarded intrusive list of live servers, linked through a new next_live field. kelvra_bus_serve adds the server to the list only after setup succeeds, so a failed serve still frees the server without ever listing it. Entry into accept_one becomes one step under the registry lock: walk the list, and if the pointer is found and not stopped, count the thread in; otherwise return KELVRA_ERR_IO. Stop first retires the server under the same lock, setting the stop flag and unlinking it. If the pointer is not in the list, stop returns KELVRA_ERR_ARG, the same code a null pointer gets.

Because entering and retiring share the registry lock, a racing accept_one either counts itself in before the flag is set, and stop's existing wait loop then sees it, or it finds the server gone. I considered simpler options. One is never freeing in stop, which leaks memory or changes the API. Another is a reference count inside the server, which still dereferences the pointer before it knows the pointer is valid. The list search is linear, but there should be few servers, and the lock is held only briefly, never across an accept. The existing stopped() check after entry stays. It is now redundant on entry, but harmless.

One edge case stays open. If a new server is allocated at the same address, a stale pointer will match it. No registry keyed on addresses can tell the two apart. The header must say this, so a serving thread should still stop calling once it sees 3. The accept_one doc should list "server was stopped" under 3. The stop doc should say that 1 also means an already stopped server, and should replace the old "must not call accept_one again" with the new guarantee and its caveat. I'll also extend the file's top comment.

For tests, the existing StopReachesAThreadInAcceptOrServing test is the natural place. After the stop and the join, a further accept_one on the same pointer should return KELVRA_ERR_IO, like a serving loop's next turn. A second stop should return KELVRA_ERR_ARG. Running this in every round, on both the accepting path and the serving path, checks that retirement happens on each path.